ETags from a WebDAV server may hold bytes that are not UTF-8. HTTP allows any byte from 0x80 on. The store keeps a server copy's ETag inside JSON, which holds UTF-8 only, so such a tag cannot be kept or read back. It should round-trip intact so conditional uploads keep working.

The store writes each server copy as a JSON object with the ETag as a plain string. Encoding fails for an ETag that is not valid UTF-8. I want a reversible text form for raw bytes, and this text codec file is the natural home. Lowercase hex is the obvious form. The SHA-256 and MD5 helpers each carry their own copy of the same digit loop, so I add a shared ToHex and point both of them at it. That also keeps their output unchanged. I also add FromHex, which decodes hex back to bytes.

FromHex has to reject bad input rather than guess. It returns nullopt for an odd length and for any character that is not a hex digit. It accepts only lowercase digits, because ToHex writes only lowercase. A caller such as CopyOf can then fall back to an empty ETag with value_or. The empty string decodes to empty bytes. Tests should check that a string containing 0x00 and 0xFF round-trips, and that FromHex rejects odd lengths, uppercase digits and stray characters.